The folder index keeps its own ceiling on how large a track file may be before it is skipped. Other places that look up or read tracks probably need the same rule. That rule should be defined once and shared, so the index and track lookup cannot disagree about which files count as songs.

Right now MusicFolderIndex defines kMaxTrackBytes locally as 2 GiB. The comment explains why: a song stays far below it, even as 24-bit 96 kHz stereo WAV, and above it TagLib might read a damaged file end to end. Because the constant is private to this file, any other code that decides whether a file is a usable track has to copy the number or go without the guard. I want one definition, so I'm moving it into TrackLookup.h and including that header here. The index then uses the shared value instead of a copy.

The size comparison itself should keep its exact form, since only where the limit is defined is changing. I still need to check every use of kMaxTrackBytes in this file and confirm it resolves to the shared name, including any namespace qualifier. A test should pin the boundary: a file exactly at the limit and one a byte over it should be treated the same way in the index and in track lookup.